The recipe window is managed differently from the analysis windows. Its manager builds the window itself, keeps its own record of unsaved changes, asks the save-before-close question itself, and reaches into the main window's private menu and tool buttons. It also calls the main window's save handler. So the question about unsaved changes, reopening a card after that question saved it, and closing a window whose document was deleted are all written out once more for recipes. They can drift from the analysis behaviour, and none of it can be tested without a full main window. I want the recipe window run by the same shared document-window handling as the analyses, with only its recipe-specific parts kept apart.

Today `RecipeDocuments` is a `QObject` that owns the whole lifecycle of the single recipe window. It holds a `QPointer` to the window, creates it in `m_main->mdiArea()`, and keeps an `m_unchanged` copy of the card to answer `isModified`. It runs `UnsavedChanges::mayDiscard` under the subject "Receptura" and, in `load`, re-reads the card when that question saved it. It toggles `m_reportMenu` and the two analysis tool buttons directly on `MainWindow`, and it exposes all of this to `MainDocumentHost` through a bundle of `host.recipe.*` lambdas. The analysis side is moving onto a shared `DocumentWindowHost` driven by a kind. Recipes are the odd one out, and they duplicate the logic the host already provides.

I'll turn the class into `RecipeKind`, a plain policy with no `QObject` and no `MainWindow`. It declares `Window`, `Model`, `Storage` and a `Stored` struct, which now also carries the number so the later steps don't need it passed separately. It keeps only what is particular to recipes. `newWindow` builds the card window and wires printing. `created` clears the remembered number and version. `read` loads the card and reports a missing one through the `missing` out-parameter instead of showing a box. `reuse` refreshes the firm and calls `resetForOpen`. `show` fills the window and records number and version. `afterShow` gives the unreadable-date and held-twice warnings. `showsStored` compares against the remembered number. `saveWith` and `saved` handle the version.

The main-window coupling moves into `MainDocumentHost`. It sets `showFirm` to push the firm name and address, and a `windowChanged` callback calls `setOpenRecipeCardWindow` and disables the reports while a window exists. That replaces both the `closing` handler and the direct calls in `create`. I prefer callbacks on the kind over passing `MainWindow` in, because the kind then builds against a bare `Database`. The save-request connection, the close guard, the unchanged snapshot and the `closeWithoutQuestion` flag are dropped here. The host has to supply them, so I need to check that it wires the window's `saveRequested` and guards its close the way the old code did. `closeDeletedDocument` switches to `m_recipes.showsStored(number)`.

Some behaviour has to stay exactly as it is. The held version still counts only when the card's number equals the remembered one, otherwise it is 0, so saving under a new number is not treated as overwriting the old. After a successful save the remembered number and version follow the saved card. `read` no longer catches `DbError`, so I must confirm the generic host catches it and shows `fullText()`. Saving now goes through `DocumentSave::run` instead of `storage.save`, and that needs a look for how it reports errors. `noWindowMessage` is false because the old `save` quietly refused when no window was open.

Printing used to default `showPrintout` to a preview parented on the current `m_window`. Now, when `showPrintout` is unset, the print handler previews with the printing window as parent, which needs no constructor setup. `printoutValues` should read portions through a `portionValues()` accessor rather than a public `PortionValues` member, so the window has to offer that accessor.

A test should pin down several things with a real database and no main window. Opening a stored card shows it and makes `showsStored` true, and renaming the number makes it false. A card with an unreadable date warns, and a number held twice warns. A save after renumbering passes version 0. Saving through the changes question and then reopening reads the saved card. `windowChanged` fires with the window on create and with null on close, so the reports are disabled and then re-enabled. Printing goes to `showPrintout` when it is set.